The planner window only appears once the WebAssembly has loaded and built every label, button and scroll bar in the browser, so the page sits empty until then. The window should already be in the page's HTML, visible before the code runs, and the code should take over those elements.

Today the ScrollBar constructor is handed an empty element at the bar's rectangle and builds everything in it. It sets role, tabindex, orientation, label, range and current value, adds the bar class, appends the up, track and down parts and then the thumb, sizes the thumb and places it. Page does the same for labels and buttons. Once the window is written ahead of time by windowMarkup, which probably lives in window/web/markup.h, the bar should build nothing. It should take thumb_ from root_'s lastChild and only attach its listeners.

That moves the contract into the header comment, which is what I am rewriting. The root must come exactly as windowMarkup gives it: arrows, track and thumb, with the thumb last, and the thumb already standing at the design's value. The screen-reader attributes now come from that markup too, so the file's opening comment should say so. I drop the dom.h helpers the builder used. A test should pin down that the thumb the bar grabs is the thumb part, and that value_ starts at settings_.value with a matching thumb position.